When the connection is lost, the question asking what to do next can appear over a message box the host application has open. It should wait until that box is closed, just as it waits for our error dialog. The lost-connection path of the error dialog should also be simplified.

Today, when the server cannot translate a message, `TF_Erro::Translate` computes `why` and then `lost`. If a lost-connection message exists, it sets `Memo1` to it, sets `sMensagemTecnica` to the raw `M`, and returns early through a separate `showDialog()`. Otherwise it writes the untranslated text plus `why`, and falls through to the same `showDialog()`. That helper only centres the dialog on the primary screen and calls `exec()`. I fold it back into the end of `Translate` and make the two cases an if/else, so there is a single exit. I also drop the declaration from the header.

With this, the lost case no longer overwrites `sMensagemTecnica` with `M`. It keeps whatever value it held before, which still needs a look. I look up `lost` before `why` so the lost-connection lookup comes first. `ConnectionWatch::check` must also stay quiet while any `QMessageBox` is the active modal, not only `F_Erro`. A test should check that the question waits for a host message box, and that both branches still centre the dialog and run it.